The SPI device tests check the order of ioctl settings on open, but nothing checks how the device node is opened. An open that asks for the wrong access mode could go unnoticed. The tests should pin down that the device is opened read-write.

Today the fake spidev intercepts every open variant, but its openNode takes no arguments, so the flags the caller passes are dropped. A test therefore cannot see whether SpiDev opens the node with O_RDWR or something else. The fake already records request codes, so I want it to also keep the flags of the last open. Exposing them as fakespidev::openFlags() lets openHandsOverSettingsInOrder compare them to O_RDWR right after the open succeeds. That needs fcntl.h in the test for the constant.

Every interposed entry point has to pass its flags through: open, open64, openat, openat64 and both __open_2 forms. Otherwise a libc that routes through one of them would leave the recorded value at its -1 default. The comparison is exact, so any extra flag SpiDev passes, such as O_CLOEXEC, would fail the test. I need to check what SpiDev really passes before fixing the expected value. The include switches from logcapture.h to testsupport.h, which probably reflects a shared test-helper header used elsewhere in the project.